The Variables command stays enabled even when the variables window is already open, so the user can ask for a second one. There must only ever be one such window. The command should be off while the window exists and come back once it closes.

Right now EnabledCommands bases its choices on the session's selection and whether a model is open. Nothing in TSession records whether a variables window exists, and TActiveWindow only knows None and Level. So TCommand::Variables is never switched off by an open window. I plan to add a VariablesOpen flag to TSession, which also keeps it in the defaulted equality. I'll add Variables to TActiveWindow, and at the end of EnabledCommands I'll set the Variables bit to the inverse of that flag. I'm putting this in a small helper for windows that exist at most once, so that similar windows can go in the same place later rather than being spread across the other rules.

The test has to pin down the whole cycle. The command starts enabled, turns off while VariablesOpen is true and the active window is Variables, and turns back on when the flag clears. It should also check that having Variables active leaves NodeMenu disabled and ModBeg enabled.